Dropping pending toolkit events is written over and over: separate copies sit in the design code, the bar builders, the shell and the test helpers. There should be one shared way to do it, so every caller drains the queue identically. Loading a project should also stop hiding open builder windows.

Right now settle() waits and then calls design::DrainEvents. That function's header comment says it takes every queued event and drops it while GTK does its pending work. The builders have their own DropPendingEvents, and the shell has a private drainEvents. All of them run the same empty loop over pb::WindowEvent. Draining is really an event-queue job, so I'm giving it one home: pb::DrainEvents, declared next to WindowEvent in the platform events header. Its comment will say why callers drain: so that resizes, focus changes and list texts caused by a command are not read later as user input. This file then needs the platform/events.h include, and the declaration in the design internals header goes away.

In RebuildAfterLoad I'm dropping the loop that calls HideWindow on each live window in BuilderWindows. After that, the rebuild closes forms, clears the anchor references, refreshes, rebuilds the bars and shows the selection. I still need to check how builder windows are handled once a load finishes. A test should check that settle leaves the event queue empty. It should also check that a load which happens while a builder is open leaves that builder's window as it was.